The command-line tool has two gaps. A screenshot run whose standard output cannot be written (a full disk, say) fails with the same generic line as any other command, though the PNG was saved, so a script cannot tell its file exists. The help text also never says that "--" ends the options, letting later file names begin with "-". Both should be stated plainly, with tests holding them in place.

Today the test for unwritable standard output expects `screenshot kPlugin shot.png` to exit 1 with the same `fullLine` as the `--help` cases, while its trailing flag checks that the screenshot file stays. That is a misleading report: the work was done, only the printing failed. I want the line to name the file and say it was written, in the form "corvale-host: <path> was written, but standard output could not be: No space left on device", still with exit status 1 and the file kept. The reason comes from the same errno the generic line carries. The plain `--help` cases keep `fullLine`. A render that prints nothing still exits 0, and a describe into a closed pipe still ends by SIGPIPE. I will also update the comment above the test to say the line reports the write.

The help test for `render --help` pins the documented options. Once the help text gains the line for "--", I add its fragment "ends the options" to the expected list, before "Exit status", since the new option line comes before that paragraph. On the other side, printHelp gets the line about "--", and asksForHelp has to stop scanning at "--", so that a file named -h after it is not taken as a request for help. That case probably deserves its own test. The screenshot message needs the writing code to know which file was saved. How that reaches StandardOutput's finish still needs a look.